The mail plug-in has no working log window. Asking the tray to show the log does nothing, and when a check fails, for example because the server refuses the login, the error is recorded nowhere the user can read it. A log window should exist from startup (hidden until asked for), greet the user, and record each failure with its error number, such as "*Error*: Failed to connect to 127.0.0.1 as user alice.  Error Number 10043 occured." A failed login must still leave the account's stored messages untouched after the program exits.

Today the plug-in side of the log is a stub. `PluginWindows::openLogWindow` sets `isNew` to false and returns nullptr, `showLogWindow` and `destroyLogWindow` have empty bodies, and so the manager's log has no sink. I will give `PluginWindows` a real `CLogDlg` member, create it in `openLogWindow` with the module and host name, return it as the `LogSink` only when its window exists, show it in `showLogWindow`, and destroy it in `destroyLogWindow`. Keeping the dialog as a member ties its lifetime to `PluginWindows` rather than to the log.

A real window brings an ordering hazard. `CMailManager::closeLog` currently destroys the window and then closes the log. A checking thread may still be writing to the log at that moment, so it could write to a window that is already gone. The log has to let go first, then the window is destroyed. I will swap the two calls and comment why, and the member comment in `PluginWindows` should say the same thing.

The end-to-end test needs to read the log from another process. I will look for a dialog of class "#32770" titled "Brellix - Log", falling back to "Mail - Log" because the title depends on the host name. `FindWindow` finds the window even while it is hidden. I will take `IDC_MAIL_LOG_TEXT` from it and read the text with `WM_GETTEXTLENGTH` and `WM_GETTEXT`. `GetWindowText` across processes would return the caption, not the edit text. The test should check three things:
- The welcome line ("Welcome to Brellix") is present once the program is ready.
- After a forced check with the wrong password, the exact error line appears within a generous wait. I will take that line verbatim, including its spelling.
- After exiting through the tray, the saved account still holds only "kept-id", so a refused login never commits a deletion. A short sleep lets the completion poll run before exit.